The run watcher can only take in full syslog lines. It cannot be given the upgrade tool's message text on its own, for example when the messages come from another source. Callers also cannot ask whether a single message states the real cause of a failure, as opposed to one that only passes a failure on. Both should be possible, and the verdict should be the same either way.

Today watch_syslog pulls the message out of the line with tool_message, returns early if that is empty, and then matches the text against the known markers: the record table size, record names, the upgrade-failed line, and so on. For the failure reason it checks says_failure together with !passes_failure_on, and both sit in an anonymous namespace. I want one entry point that takes the bare message and one public predicate for that failure check. The matching itself should stay in one place so the two paths cannot drift apart.

I will split watch_syslog so that it only extracts the message and hands any non-empty message on. The new function does all the matching. Callers with raw text may leave trailing spaces or newlines, and markers such as the record name would then carry them, so I trim trailing ' ' and '\n' first. The predicate goes outside the anonymous namespace, between closing and reopening it, and is declared in the header. Tests should check that a full line and its bare text give the same run_watch state, that trailing whitespace makes no difference, and that failure_line rejects messages that only pass a failure on.